On a terminal, the progress line updates noticeably less often than the intended few times a second, so it looks sluggish during generation. It should redraw more than four times a second, while log files and pipes keep the current slow cadence.

TerminalProgress::Due() returns false unless at least the interval has passed since last_. On a terminal that interval is 250 ms; otherwise it is 5000 ms. When it returns true, it sets last_ to now. The generation only asks at its own reporting points, about every 50 ms. The report that should land at the 250 ms mark can arrive a hair early because of scheduling jitter. The strict less-than check then rejects it, and the redraw waits for the next report around 300 ms. So the line updates closer to three times a second than four.

I could instead advance last_ by exactly the interval to stop the drift. That is more fiddly, though, and can burst after a long stall. Lowering the terminal threshold to 200 ms gives a full reporting period of slack, so gaps become roughly 200–250 ms. The 5000 ms non-terminal branch stays the same, and I'll update the comment to explain the 50 ms coupling. A test should pin the boundary: a call 200 ms after the last redraw returns true and one just before it returns false. That probably needs a controllable clock, which I still need to check for.